The compound list's unit tests run against a fake adapter, and too many of them re-check things that other tests already cover: which ids the list offers, hypothetical renaming, free compounds, the compound map after removals and exchanges, and the constants converted to host units. Because the fake-based copies pin internal details, every behaviour change has to be fixed in two places. These tests should keep only what the fake alone can show: refusals and failures coming back from the adapter, bad positions, and identification by name. The include list should also be back in sorted order.

CompoundListTest currently has several broad tests. One of them calls getSupportedComps. It checks the ids {2, -2, -2}, the starred names, "CASN" and the CAS list. It then turns on every hypothetical, checks canNumbCompChange, and tries a refused write-back. After that it switches to free compounds and subsets. Another test adds compounds by CAS number and by name. It then checks the map, mappedCount, m_numbers, the fluid lists sent to the adapter, six material states with the phases of the last three and T, P and x of the last one, the sizes of the int and real arrays, and getNumbCompounds before and after QoUtils::setVersionsForTests. The removal test follows the map and the refresh counts through each exchange and removal. The constants test compares all five converted values one by one, and two tests check m_adapter->constantIndexes.

Most of this follows the component as a whole: the offered ids, hypothetical renaming, free compounds, the map after edits, and values in host units. I probably already test those end to end in tests/frame, in the saved-case tests and in RealPackageTest. Before I drop anything I want to confirm that those tests really cover canNumbCompChange with free compounds and subsets, the version-dependent count from getNumbCompounds, and the material states written after an addition. Wherever those are not covered, the check has to move rather than disappear.

I am trimming these tests, not rewriting them against the real package, because the fake is still the only way to make the adapter refuse a call. So the getSupportedComps test becomes a test of the refusal alone. I set setValueStatus to ECapeUnknownHR before the first call and expect that status back. The names must still be methane, ethane*, water*, and the write-back attempt must have carried {2, -2, -2}. The outs after the names must be left untouched: idName stays null and cas stays VT_EMPTY. The "Unexpected error" notice must appear. Because the refusal now comes on the first call, the test no longer needs the second set of variants.

The removal test takes over identification by name from the additions test I am dropping. It adds two compounds by CAS number and then "ETHANE*  " with an empty CAS number, expecting the trimmed name in compounds(). There is an edge case in m_numbers: the expected list is {2, 25, 1}. The two compounds found by CAS were added with 1, and only one entry gets that value, so the known ids must stay as they are rather than be overwritten. The test keeps the checks for invalid positions in exchangeCompounds and removeCompoundi, and for listEdited before and after the removal. The per-step map and refresh-count checks go, and the part about refresh failures reaching the caller stays.

For the hypothetical constants I keep the list of names and the endEdits call. I also keep one value, SLDN, because it depends on the host's own molecular weight, which is what the fake sets up. The other values in host units belong to the real-package tests. The tolerance becomes an absolute 1e-9 instead of a relative one, which is still tight for a value near 316. I also drop the constantIndexes checks in both tests, since they pin a call detail rather than an outcome.

Finally, reporter/ravl_error.h goes back into its alphabetical place after the outside/ includes. The other suites with duplicate tests get the same trimming, and each remaining fake-based test should fail only when its own promise breaks.